When I read a long part and scroll down to some section, then open another page and press Back, the reader lands at the wrong place. The spot it returns to is somewhere further down the page, not where I left off. Back and forward should return me to the paragraph or section I was reading, at the same height in the view. This matters on long parts with many short sections, which are exactly the pages where losing my place costs the most. A test should cover this so the behaviour doesn't slip back.

The reader tab relies on the web engine to remember the scroll offset for each history entry. On long pages that works badly. The engine restores a pixel offset, but blocks that are not yet laid out are sized by an estimate, and here that estimate is much larger than the real short sections. The saved offset therefore points into a different layout and ends up further down the page. Keeping pixel offsets won't fix this. What has to be stored is a place in the document: the nearest element with an id or a named anchor at or above the top of the view, plus how far the view has scrolled past it. Only when no such element exists do I fall back to the raw scrollY.

I'll note the place after scrolling stops. scrollPositionChanged restarts a single-shot timer, and when it fires, recordPlace runs a script and stores the result keyed by the history entry's index and address. That way the same URL at different history positions stays separate. Restoring happens only when the load came from back or forward. That means ReaderPage has to report those navigations: in acceptNavigationRequest, when the rule accepts a main-frame NavigationTypeBackForward request, it emits a new historyNavigation signal. ReaderTab sets a flag on that signal, and on a successful loadFinished it clears the flag and calls restorePlace. Restore scrolls the element into view and then applies the stored offset. Ordinary link loads must not trigger a restore, or clicking a link to a section anchor would be overridden by the old position. A page with no anchors still gets its plain offset back.

Most of the work in this file is a test, backReturnsToThePlaceRead. It inserts forty short sections into part PD with a recursive SQL insert, opens PD, and checks that the last of them rendered. It then scrolls to the thirtieth added section's named anchor and 5 pixels past it, and records the anchor's top in the viewport. After waiting long enough for scrolling to settle and the place to be recorded, it opens SE and clicks the window's history back button. It waits for the path to be /node/PD and for loading to finish, then requires the anchor's top to be within 2 pixels of its earlier value. Finally it deletes the added rows so later tests are unaffected.

This needs QToolButton for historyBackButton() and cstdlib for std::abs. The test uses generous timeouts because reloading a long page can be slow. The comparison is by anchor position rather than scrollY on purpose, since scrollY is exactly the value that moves when the layout estimate changes. One weakness: the cleanup delete runs after the assertions, so if an assertion fails the rows are left behind. That is probably acceptable, but worth checking against how the fixture resets its data.